Every call to HttpPoster::post returns a freshly allocated string for the reply body. Callers that post in a loop, such as uploaders sending many multipart bodies, pay for a new buffer on every call, even when they already hold a string of the right size from the previous reply. I want callers to be able to hand in their own string, keep its capacity across calls, and get the body written into it. The existing value-returning form must keep working.

Right now post closes any kept-alive connection and calls exchange. Exchange loops: it connects, follows redirects up to kMaxRequestsPerCall (returning an empty string once that many requests are sent), and on a 2xx builds a local string from readReplyBody before returning it. Nothing in that path lets a caller's existing buffer be reused. I am adding a post overload that takes the reply by reference, and I am reducing the old signature to a thin wrapper that makes a local string and calls it, so current callers behave as before. Exchange changes to fill the reference and return void. On success I move the caller's string into the reader through reader.reuse, so readReplyBody can build on that capacity, and then assign the result back into reply. I still need to check that the reader actually reuses that storage and does not just drop it.

Stale content is the edge case that matters. A caller's string may still hold the previous body, so the redirect-limit path must clear reply explicitly, and the catch in post clears it before rethrowing along with closing the connection. A failure then never leaves old bytes that look like a valid reply. Tests should cover four things: reusing one string across two posts gives exactly the second body; hitting the redirect limit gives an empty reply; a TransportFailure leaves the reply empty; and the value-returning overload still returns the same body.